The mesh helper that visits every triangle of each node star carries its own copy of the ring walk: for each node it fetches the neighbour ring and calls the callback per triangle. The same walk probably lives elsewhere as well. It should share one implementation so the visiting order and the ring bounds cannot drift apart between callers.

Today each_star_triangle holds its own loop. For k from 1 to slab.IUZ it calls NUMUZ with ICIF(ctx, k, 1) and ICIF(ctx, k, 2), which fills a local ring of size 10 and a count. It then calls f(k, ring(t), ring(t + 1)) for t from 1 to count, so the closing triangle depends on ring(count + 1) being filled. I want to hand all of this to the shared for_each_star_triangle(ctx, node_count, f) and pass ctx.slab.IUZ as the node count. I keep the local wrapper, with its comment that every triangle is reached once from each of its three vertices, so current callers don't change.

Before relying on for_each_star_triangle I still need to check three things. It must walk nodes 1..n in order. It must use ICIF/NUMUZ in the same way. Its ring has to hold the wrap entry. A test should pin down the exact order of the (k, a, b) triples on a small grid, and it should check that the sum of triangle_area over all stars comes to three times the slab area.